The progress window runs a scenario, or a whole run of scenarios, and decides the outcome itself. It starts the run only once, keeps any error so that it does not pass through the toolkit's event code, and accepts only when every scenario finished without an error. All of that lives in the dialog, so the only way to check it is to show a real window. I want these rules checkable without a window: starting twice must not run twice, the error must be kept for the caller, and a run that ends early must count as failed.

Today TProgressForm owns everything about the run. It holds FHosts, the whole-run callbacks FRunAll and FRunOne, the owned TProgressPresenter, FError and FStarted. showEvent uses FStarted to start Timer only on the first show. TimerTimer picks between FPresenter->RunAll and FPresenter->Run, catches any exception into FError, and closes with Accepted only when FPresenter->Finished() is true and FError is empty. Show later rethrows FError. The constructor from TWholeRun copies RunAll and RunOne into the form after delegating. Whether the bar leaves room for a Stop button depends on FHosts being non-null.

None of these rules belongs to the widget. They are decisions about the run itself: whether it has started, whether it runs in hosts or in process, which error ended it, and whether it succeeded. Because they sit inside a QDialog, a test has to build and show the form to reach them. I want a small object that owns the presenter, the hosts, the callbacks, the error and the started state. Its Start runs the work the first time and returns whether it succeeded. A later call only returns the same result. The form keeps a unique_ptr to it and a plain pointer to its presenter for painting, so Present and the bar code barely change.

I could have left the logic in the form and tested it by driving TimerTimer. That would still need a visible dialog and a modal loop, which is what I want to avoid. I could also have put the rules into TProgressPresenter. But the presenter models what the labels show, and mixing hosts and exception capture into it would blur that. A separate run object keeps the presenter as it is.

Some details need care. FStarted was set when the timer was armed, not when the run started, so a second show event before the timer fires must not arm it again. Checking that the run has not started and that Timer is not already active covers that. Member order matters too. FPresenter is initialised from FRun->Presenter(), so FRun must be declared first in the header. The header's Presenter() and RunError() now forward to the run, and Show uses RunError() instead of the field. The hosts check for the bar becomes InHosts(). The whole-run constructor must take Hosts from the TWholeRun itself, because the form no longer receives it. StopClick and reject probably still touch the hosts or the presenter. They need a look so they go through the run object and not the removed FHosts.

For success, a raising step must fail and keep its error. A RunAll that never calls its step leaves the presenter unfinished, so it also fails, but without an error. The dialog then returns Rejected and Show has nothing to rethrow, as before.

The test builds the run straight from a TWholeRun with one scenario, in three cases: it runs, it raises, and it ends before the scenario. For each case it checks that the run is not in hosts and not started, that two Start calls return the expected result and RunAll runs only once, that the presenter's position is 3 only when the scenario ran, and that the kept error exists exactly when the run raised and rethrows as Exception. A single-scenario run with null hosts should succeed and report the scenario's name.